When a two-qubit block is synthesized exactly, it can be split into two one-qubit gates, or a factor dropped as an identity, even though the result differs from the block by far more than rounding. A small entangling part or a small rotation then disappears silently. An exact synthesis should reproduce the block's operator to rounding, while ordinary synthesis keeps its current chip-level tolerances.

Today is_product_unitary counts realignment singular values above a fixed 1e-6 and treats any block with one such value as a tensor product. split_product_unitary then factors it and decides each entry's sign by a relative 1e-20 comparison. The identity test uses equal_up_to_global_phase at 1e-12, but that trace-based test is quadratic in the angle, so rotations up to about 3e-6 pass as identity. Those limits are fine at chip error, but they are wrong when the caller wants the replacement to be exact.

I will make the threshold synthesis_tolerance(1e-6), so an exact synthesis applies the tighter tolerance. I will wrap the split in a helper that also checks kron(a,b) against u within kExactSynthesisTolerance when the synthesis is exact. I will choose the sign by taking the nearer of ±scaled, which keeps signs for blocks that are products only to the looser tolerance. The identity check moves to a shared is_identity_up_to_phase with a linear entrywise test. Tests should pin down that a block with a tiny entangling part, or a tiny rotation, survives under exact synthesis and is still simplified outside it.